The source tree no longer matches what the project's clang-format configuration produces. Expressions such as the boolean chain in isNameStartChar are wrapped by hand, so running the formatter rewraps them and buries real edits under noise in review. The code should be brought into line with the formatter's output, with no change in behavior. Hand-aligned data tables are the exception and should keep their grid layout.

isNameStartChar returns one long chain of isInRange tests and a single-character comparison joined with ||. Today its continuation lines are broken by hand, roughly one group of related ranges per line, and that is not where clang-format would break them. The same kind of drift probably runs through other files too: argument lists, QCOMPARE calls, QTest::newRow rows. Any formatter run touches all of it at once. I will reflow the chain the way the formatter does, packing each line up to the column limit with the leading || kept on continuation lines. The set of ranges and their order stay exactly as they are. This is whitespace only.

I am not adding a clang-format off guard here, even though the hand grouping reads a little better. That guard is for tables whose layout carries meaning, like the color arrays laid out in grid order. Those get clang-format off/on markers and a short comment explaining the order. A list of Unicode ranges reads fine however it is wrapped. Nothing else in the function needs to change. No new test is needed: the existing name and XML tests should pass as before. The real check is that the formatter, run over the tree, now reports no differences.